The localize network test hand-rolls the things the other end-to-end tests also hand-roll. It makes a scratch directory with mkdtemp, writes the WAV header byte by byte, builds a shell command around FLOWRUN and NETWORKS_DIR, and deletes its files at the end. Because the cleanup runs after assertions that can return early, a failing run can leave files in /tmp. When flowrun fails, the only thing reported is a nonzero status, with no stderr to explain why. The test should use the same shared support as the other tests: a self-cleaning scratch directory, a common WAV writer, and a runner that reports flowrun's error output on failure.

Today the test calls mkdtemp on a template under /tmp and keeps the path as a string. It opens an ofstream for in.wav and writes a RIFF/WAVE header with a small `put` lambda: a 16 kHz stereo 16-bit PCM file, byte rate 64000, block align 4. It then pushes each sample as two little-endian bytes. Next it concatenates a command for std::system with `</dev/null` and asserts that the status is 0. Near the end it removes the four files and calls rmdir. That cleanup comes before the size assertions, but an earlier ASSERT on the system call skips it. Because `system` returns a raw wait status, "0" also hides how a failure happened, and nothing captures stderr.

The other network and runner tests are moving to a shared support header, which provides TempDir, writeWav, flowrun returning an Outcome with status and err, and network() for paths under the networks folder. Folding this test in removes roughly a dozen lines of bespoke plumbing. It also means a failing assertion still cleans up, since TempDir is RAII, and a failure message now carries run.err.

For the samples, I still clamp to the 16-bit range and lround, but I collect them as shorts, interleaved left/right, into a vector. I pass that vector to writeWav with rate 16000 and 2 channels. The interleaving order has to stay the same: for each frame, x[0][i] then x[1][i]. Otherwise the recording would come from the mirrored direction and the azimuth checks would flip. Casting to short after the clamp keeps the same bit pattern the byte-wise writer produced. I need <cmath> for lround now that the old implicit path is gone. <unistd.h> goes away with mkdtemp and rmdir. I keep <cstdlib> and <fstream>: I read the outputs with ifstream, and it is simpler to leave the includes alone.

Paths use `dir / "name"`. The support header's operator probably yields a std::string, since other tests concatenate it with `+` and pass it to ifstream. That needs a look, but the runner test already relies on it. Per-file reads become `dir / (cond ? "localized.jsonl" : ...)` without the leading slash. The command becomes network("localize.n") plus the same arguments. I drop `</dev/null` on the assumption that flowrun handles stdin and stderr redirection itself, as the runner test's old helper did. That is worth confirming in the support code.

The explicit remove and rmdir loop at the end can go entirely. The test's meaning stays the same: the rendered source at -35 degrees with seed 77, at least 300 localized lines, matching line counts across the three files, and only id 0 in tracks.

What the test pins down is unchanged. flowrun exits 0 on localize.n. The three JSONL outputs have equal line counts of at least 300. The azimuths match the known direction. Only one track id appears. The change must not alter the audio bytes, or those thresholds could shift, so I check that writeWav produces 16-bit PCM with the same layout.